Redacting a path that is only a drive root, such as "D:\\", or only a run of separators, such as "////////", hides far too much. It also hides short forms like "D:", "\\" or "/" wherever they appear in a report. Such paths should be hidden only exactly as written, so ordinary text stays readable.

Today forms_of turns '/' into '\\' for any text that has a separator, then trims trailing backslashes while the result is longer than one character. A drive root "D:\\\\" trims down to "D:", and a run of slashes trims down to a single "\\". The loop then builds the "\\", "/" and "\\\\" variants of that stub, and probably forms with a trailing separator too. So the report loses every "D:" prefix, or every separator, even though short candidates of 3 characters or fewer are meant to stay visible.

I'll let the trim remove every trailing backslash. If what is left is 3 characters or fewer, forms_of returns only the original text. That covers an empty result from a run of separators as well as a bare drive letter. I prefer this to keeping the size-greater-than-one guard and special-casing drive letters, because it reuses the same 3-character rule as short candidates. The original text itself still counts, so "D:\\\\" is hidden where it appears as written. Longer paths keep all their forms. The RedactionCandidate comment needs to mention this. The test should check that "D:\\x", "D:/y", "\\\\" and "//z" survive, while the literal "D:\\\\" is redacted.